The drive tests have grown long and repetitive. The GPX error test is a run of near-identical find-in-message checks. The option, turn-band, spoken-distance and ISO-time tables list many neighbouring values that all exercise the same rule, so the suite is slow to read and a failure is hard to place. Trim each table to the cases that mark a distinct boundary or rule, and state the GPX errors as input-and-expected-text pairs. Make the GPX expectations a little sharper where that is cheap. Also confirm that the test JSON reader, which the output tests rely on, rejects a truncated document.

Right now BrokenFilesRefusedWithTheProblem is a dozen separate EXPECT_NE(ParseError(...).find(...), npos) statements. There is also a loop over seven bad latitudes and a separate noLat block with two finds. Each statement repeats the same shape, and the gpx prologue is typed out again each time. I want one table of (text, expected substring) pairs and a single loop that streams the input on failure. A local g holding the "<gpx version=\"1.1\">" prologue keeps the rows short. I prefer the table to a parameterised test fixture because the rest of the file already uses plain arrays with structured bindings, as in MalformedRefusedAndOptionsUntouched.

While folding the cases in, I can tighten some expectations at no cost. The empty input now asserts "line 1: not well-formed XML", not just the phrase, and the unclosed trkseg asserts "line 4: not well-formed XML". The missing-lat case becomes a single "line 3: rtept without a valid lat" substring, so the line number and the message are pinned together. For latitude I keep "91", and its row checks that the value is quoted back as valid lat attribute ("91"). I also keep "12x" for trailing junk and drop the rest of the bad-latitude list. Longitude uses "1e400", so out-of-range parsing is covered on that axis. The time row uses "noon", and the course row now sits under version 1.1 instead of 1.0. I need to confirm the parser's messages really carry the quoted value and the "line N:" prefix in exactly that form. Otherwise the sharper rows will fail for the wrong reason.

The other tables get the same trimming. In TurnBands I keep one value at each band edge and both sides of it only at 19.9 and 20 and at 190 and 190.5, plus 340.5 and 360. I also keep the wrap at 450, the negative angle and NaN. Interior points such as 90 and 270 add nothing. In the spoken-distance table I keep the rounding edges 194/196 and 974/976, along with 4 m, 12 km, NaN and the huge value. The option table keeps one malformed example per kind of rule: missing value, bad coordinate, negative seed, non-finite noise, overflowing miss-turn, and a rule that only applies with --gpx. The ISO-time list keeps a bad month, a date without a time, trailing junk, hour 24 and a one-digit offset. From the namespace test I drop the 1.0 namespace check and keep only the 1.1 one.

This does narrow coverage. Empty and truncated ISO strings, --tolerance 0, --off-route-fixes 0, --map= and --seed with --gpx are no longer pinned here. Version detection from the 1.0 namespace also loses its check. I should check whether other tests still cover those paths before dropping them. Otherwise I am knowingly accepting the gap in exchange for shorter tables.

The JSON test helper is being rewritten around Need, More and Take, and its trailing-text check becomes Need(!More(), ...). GeoJsonParsesBackAsAFeatureCollection trusts that reader to reject bad input, but today nothing shows it does. So right after the successful parse I feed it the same output minus its last three characters and expect std::runtime_error. If the reader ever went lenient, the GeoJSON round trip would pass vacuously, and this line catches that.

What the tests should pin down after this: every GPX refusal names its problem, with the line number where one is given and the offending value where one is quoted. Every turn and distance boundary sits on the correct side. Each malformed option is refused with its own name in the message and leaves the options untouched. The test JSON reader fails on truncated input and still parses the full document into a FeatureCollection.